Startup waits on reading the contacts file. We want that file read in the background ahead of time. The load should use the early result only when the file on disk is certainly the same and unchanged since that read. Otherwise it should read the file fresh, so stale contacts never get loaded.

Today the filesystem wrapper can say whether a path is readable, what size it is, and whether it is a folder. Nothing in it tells me whether two looks at a path saw the same file in the same state. The contacts store wants to parse contacts.dat on a worker thread before it is asked for. To trust that parse, it needs to know whether the file was replaced or rewritten during or after the read. Size alone is too weak, because a rewrite can keep the same length. So I am adding a comparable record of device, inode, size, and modification and change times in nanoseconds, with a defaulted equality.

StampOf returns an empty optional when stat fails. Callers can then treat a missing file as "nothing to compare", and the prefetch is discarded. The store takes a stamp before the parse and one after it. It uses the result only if both stamps exist, match each other, and still match a fresh stamp at load time. Anything else falls back to the normal read.

Tests should check that:
- the stamp is stable for an untouched file;
- it differs after an in-place rewrite;
- it differs after a rename over the path;
- it is empty for a missing path.